The running-process information used by process detection methods is kept on the product catalogue manager. That includes the name-to-id map, the paths already read and the namesakes still to be weighed. A detection pass clears only part of this state when it starts. Tests have to create a whole catalogue manager just to probe a process, and they poke at its fields to force a fresh snapshot. The snapshot belongs to one detection pass and should live with that pass. That way each pass starts clean, and the process probe can be used and tested without the catalogue.

Today the process probe functions all take a ProductManager. NoteProcess writes into manager.processIds and manager.processNamesakes. KnownPath caches executable paths in manager.processPaths. ChooseAmongNamesakes weighs namesakes and erases them from the manager's map, and ProbeProcess takes the snapshot whenever processIds is empty. FillProcessSnapshot clears processPaths and processNamesakes, but not processIds. RunDetection clears only processIds at the start of a pass. So the three pieces of state have different lifetimes that are kept in step only by convention, and all of it sits on an object whose real job is the catalogue.

The cause is that the snapshot was attached to the manager as a convenient shared object. It is really scratch data for one detection pass. I want a small ProcessSnapshot struct in detection/process_snapshot.h. It holds processIds, paths and namesakes, and the ProcessIdMap alias and its ImageNameLess ordering move over with it. RunDetection makes a local ProcessSnapshot and passes it down through DetectProduct, RunMethod and RunProbe to ProbeProcess. Every pass then starts with a default-constructed, fully empty snapshot, and nothing is left over from an earlier pass. The product manager header no longer needs image_name_order.h, and this file includes product_record.h instead of product_manager.h.

One option is to keep the fields on the manager and just clear all three in RunDetection. That fixes the lifetime but still ties the probe to the catalogue class, and tests would still build a manager to probe a process. Passing the snapshot explicitly makes the dependency visible in the signatures. The probes header can forward-declare struct ProcessSnapshot in place of class ProductManager. Inside the probe file the work is mostly mechanical: the same logic runs against the snapshot. The fields are renamed to paths and namesakes because the struct's name already says "process". The rule that an empty processIds map triggers a retake stays as it is, so a snapshot that came back with nothing named is still retried on the next process method.

For edge cases, FillProcessSnapshot still clears paths and namesakes before filling. It still does not clear processIds, which is fine because a retake only happens when processIds is empty. ChooseAmongNamesakes erases the namesake entry once settled, so the choice is made once per snapshot. A fresh snapshot per pass means namesakes are weighed again on the next pass. The ProcessListTaken observer call still reports snapshot.processIds.size().

Other code has to follow. The detection pass functions change their parameters, and RunDetection's comment should say it lists the processes itself. The catalogue header comment should point to the new header. Any other caller of ProbeProcess or the removed manager fields probably needs a look.

In tests, the process-probe fixture holds a ProcessSnapshot in place of a ProductManager. Resetting becomes assigning a fresh ProcessSnapshot, not clearing processIds. The namesake test seeds snapshot.paths directly to make one path unreadable. The detection-pass test can no longer check that the manager's processIds stayed empty. It should use an observer that counts ProcessListTaken calls and expect zero when an earlier method decides. The test for one snapshot serving every process method should probably pin down that exactly one list is taken per pass.